Each project keeps its scan history in one SQLite file, and that file only ever grows. There is no way to keep just the recent runs. When two scans share the file, a writer gives up once another holds the lock for more than its timeout, and that run is lost. A scan that started earlier but finishes later is stored as the newest run, so it is compared with the wrong run. Failures come back only as text, so the window cannot tell a damaged file from a read-only folder. Wanted: a bounded file, no lost runs, runs in start order, and failures that can be told apart.

Today the constructor opens the file with a busy timeout of 10000 and leaves the journal mode unchanged. storeRun issues one BEGIN IMMEDIATE, and if that fails it records the error text and returns 0, so any run stored while another process holds the lock past the timeout is dropped. The new run always takes the next autoincrement id. The final UPDATE sets last_checked on every site the run checked, with no condition. Every fail call passes only text, so a caller cannot tell what kind of failure it was. Nothing in storeRun ever deletes anything.

For the lock, I want beginWriting to loop on BEGIN IMMEDIATE for as long as the error classifies as Busy, and to call the wait notice once so the user knows why the scan seems stuck. Any other problem still ends the store. I also switch the journal to WAL, so the History tab or a report tool reading the file never holds a writer up. That pragma is the first real read of the file, so a file that is not a database shows up there. A read-only folder cannot take the WAL journal, so in that one case the file still opens for reading and the failure is reported when a store is attempted. fail gains an overload that takes a QSqlError and fills m_problem through HistoryFile::classify and describe. The schema upgrade's own text must not overwrite a problem that is already set.

For ordering, I could add a separate start-order column, but runs(), chart, changesOf and the prev_run links all rely on id order. So a run that started before runs already stored takes the id of the first run that started after it. makeRoomAt moves every id from that point up by one, in runs, site_runs and run_totals, and also shifts prev_run, link_run and last_checked. The keys are first negated and then flipped, because SQLite checks uniqueness row by row and a plain +1 would collide. After that, each known site's base has to be the last check before the placed run, which baseBefore finds by walking back the prev links. The later records of sites the placed run checked then need their prev, miss streak and link fields rebuilt from it, which is rechainAfter's job. A placed run must not rewrite a site's URL, because its URLs are older than those of the runs after it. The last_checked update gets a "last_checked < runId" guard. Base has to move out of the anonymous namespace as HistoryBase so the header can forward-declare it; a using alias keeps the body unchanged.

Pruning happens inside the same transaction, after the insert, so the new run counts toward the runs kept. The cut is the id of the keepRuns-th newest run. Below the cut, a site_runs row survives only if it is still compared with: a site's last check, the check before it, its last link check, and the link check of the check before. These go into a temp table first. run_totals rows below the cut go entirely, so the chart shrinks to the kept runs, and a runs row goes once no site_runs rows remain for it. SQLite reuses the freed pages, so the file stops growing. keepRuns 0 means no pruning.

Other code has to follow. ProjectHistory reads the keep count from settings, passes the wait notice through, tracks whether the file is damaged, and can move a damaged file aside. The header documents WAL and the new parameter.

Tests should pin down three cases. With keep=1, a link missed twice is still reported Lost under LostAfterRuns 2. With keep=2, a link found after checks that were pruned shows as New. When runs start at 10, 30 and 20 minutes, the one that started at 20 is stored last yet gets id 2, and the newest run, read with latestRunId rather than the id storeRun returned, reports Lost against it. Whenever keep is set, the chart length should equal keep.